In the DVD/VobSub wizard's language page, a user can set both the target and the native subtitle language to "None". The wizard still lets them continue and writes a material that has no dialogue at all. That material is useless and nothing warns about it. The page should refuse to go on until at least one real language is chosen, and it should say why in a visible message. The command-line maker should reject the same both-"None" choice with the same message.

Today TVobSubSelLangIndxPage::isComplete is true whenever either selector's LangIndx() is non-negative. "None" is a valid selected index, so "None"/"None" passes, and the wizard's Next leads on toward making an empty material. The check only rules out the state where nothing is loaded. It does not rule out the state where nothing useful is chosen. I want isComplete to ask whether either selector holds an actual language. I'll use a HasLang() on TSelVobSubLangIndx for that, and I still need to confirm or add it there so that it excludes the "None" entry. I'll also guard validatePage with isComplete, so a programmatic next() cannot slip past.

The user needs to know why Next is disabled, so I'll add a red label, "Select a target or a native language.", hidden by default. The selectors' sigLangChanged currently goes straight to completeChanged. I'll route it through a slot that updates the label and then emits completeChanged. One edge case: before the file is read, or when it is broken, both LangIndx() values are negative. That page already has its own error, so the label should only show when some index is listed and the page is incomplete.

The CLI's ChooseLanguages should reject target == count and native == count with the same translated string, so both paths agree. The test should check that the label is hidden when a language is chosen. It should then set the target to "None" with the native already "None", and check that the page is incomplete, the label is visible with the exact text, and next() stays on the page. Finally, choosing a language again should restore completeness and hide the label.